The slot benchmark times the menu's listing of the nine hostile saves and the reading of one for a load. It stops there, but a load also replays the history it read. The benchmark should time that replay too, since with the longest allowed history it may be the slow part.

Today the slot_listing benchmark builds nine slots. Each holds the longest history a save may hold, written as a thousand runs, beside a large 8192 x 8192 picture. It times the listing the way the menu makes it. It then calls app::readQuickSave on slot 1 and prints the read time and the number of steps. A real load does not end at the read. It hands the keys to the game to replay, and that cost goes unmeasured. With a maximal history it is probably the larger cost.

So after the read, if loaded holds a value, I reset start and call game->loadHistory(loaded->keys). I print the elapsed time in seconds, not milliseconds, because a long replay is probably slow. The boolean loadHistory returns is printed as "replayed" or "stopped short", so a replay that stops early is visible and not mistaken for a fast one. When the read fails there is nothing to replay, and the step is skipped. The header comment should also say that the replay is timed. Cleanup of the folder stays where it is.